The README-picture test waits a fixed 150 ms and hopes the meter's first timer tick has happened before it renders the editor and compares it with docs/editor.png. On a slow or busy machine that wait can fall short, and the comparison fails for no real reason. The test should wait for the meter's actual state, not for a length of time.

Right now the test builds the editor, calls guitest::pump(150) and assumes the gain-reduction meter has moved to its resting frame by then. Any fixed sleep has this weakness: under load the first tick can come late, and the render shows the meter's starting picture instead. Before any audio the meter stands at its last frame, value 1.0, from its first tick on. So that value is a plain sign that the tick has happened, and I can wait for it with guitest::runUntil on gainReductionMeter.getValue() == 1.0.

A longer pump would only move the flake elsewhere and slow every run. createEditor hands back a juce::AudioProcessorEditor, and gainReductionMeter sits on VornAudioProcessorEditor, so I take it through a dynamic_cast of the editor. I wrap the wait in ASSERT_TRUE so a meter that never ticks fails loudly and does not go on to a misleading pixel diff. The hosted-editor helper and the lifetime test should switch to the same wait.